The main window's controls all hang off MainControls as one flat list of widget pointers: labels, check boxes, option buttons, menu actions and axis labels side by side. Anyone reading a consumer like the meter state display can't tell which part of the window a widget belongs to. The controls should be grouped by the area they serve, such as the reading, the time display, the plot settings, the axes and the menus. This makes ownership obvious. Behaviour must stay exactly as it is.

In the meter state display, MeterStateDisplay reaches straight into controls_ for lblVal and lblACDC. It installs its tooltip event filter on lblVal. It enables or dims both labels according to MeterCondition::Answering and tags them with the alarm property. When a ToolTip event arrives for lblVal, it fills in the meter details. Nothing is broken here. The problem is that MainControls is a flat bag, so these two labels look no different from the time labels, axis labels or menu actions. I am splitting MainControls into named groups. The value and AC/DC labels go under reading, which is what this class and the reading labels care about. I keep the widget names themselves, so every use changes only by one qualifier. I could have added accessor functions or handed each consumer just its sub-struct. But qualifying through the groups keeps the const MainControls& that every class already takes, and the change stays mechanical.

Every other consumer has to follow the same way. ScopePanel uses the reading, time, plot and axes groups. ReadingLabels uses the reading, time and plot groups. ChannelStatsTips walks plot.optColor. The tests reach reading.lblVal, plot.cmdCLS and menus.mnuReview. Because the change is mechanical, the compiler catches any missed reference. The existing status-tip test should keep passing unchanged in meaning: dimming on portLost, the palette colour, and the "Last answer" hover text on the value label.